When DeleteFolderTree is given a path that is itself a symbolic link to a folder, it follows the link and empties the target. It should remove only the link and leave the target alone, the same way it already handles links found inside the tree. It should also fail cleanly when the path is missing or is a plain file.

Today DeleteFolderTree rejects paths shorter than two characters. Otherwise it appends a backslash when the path lacks a separator and then lists folder + "*.*" with FindFirstFileA. It never looks at what the path is. If the top-level path is a link, the listing goes through it and the contents of the real folder get deleted. A missing path or an ordinary file only fails later, at the find call. I want the top path checked the way entries inside the tree are checked. I strip any trailing separator, because attributes should be read for the entry itself, and read them with GetFileAttributesA. If they are invalid, I return false.

If the entry is a reparse point, I remove just the link. That means RemoveDirectoryA when it also carries FILE_ATTRIBUTE_DIRECTORY and DeleteFileA when it does not, since removing a link never touches what it points to. A non-directory is refused. Only a real folder goes on to the listing, with a single backslash appended. StripTrailingSeparator has to exist and probably should handle both slash forms. Tests should cover a link given with and without a trailing slash, the target's contents surviving, and a missing path or file returning false.